The i2c-dev transport, and the AUX transport built on it, accept a "timeout-ms" parameter. How long an I2C transfer may take is the adapter driver's decision, so the parameter promises a control the transport cannot really give. Connection strings should offer only settings that work. The header should state the real 8192-byte message limit. Retries should repeat only transfers where repeating is safe.

Today I2cDevOptions carries timeoutMs (default 1000). The parameter tables of both i2c-dev and aux list "timeout-ms", and OpenAuxTransport copies the value through. The transport's Transfer wraps kernel_.Transfer in RetryOnNoAck, so it repeats the whole I2C_RDWR on ENXIO or EREMOTEIO whether or not a repeat is harmless. It also treats any status of 0 as success. I am dropping timeoutMs, the parameter entries and the AUX plumbing, and pointing the header comment to the docs for timing. I2cDevTransport will expose retries through NoAckRetries() and stop retrying internally, so the caller decides when a repeat is safe. Success will be status equal to the message count. A partial transfer would leave unread bytes in the buffer, so it has to fail.

kMaxMessageBytes moves out of the anonymous namespace so aux can pass i2c_dev::kMaxMessageBytes to ReopeningTransport. I will also record a lost adapter: ENODEV, or EIO once the device node is gone. After that, every later transfer fails fast. The FTDI transport loses its own RetryOnNoAck in the same way. Tests should pin down a few things: "timeout-ms" is rejected as an unknown parameter, a short message count fails, there is exactly one kernel call per transfer, and the Lost() text appears after ENODEV.